Drawing a fill should need an explicitly chosen brush rather than quietly using an assumed default, so that what a document paints is always something it asked for. The many-pages trace test currently fills without choosing one and must keep passing under that rule.

The test TheTraceKeepsTheFirstCallsAndCountsTheRest builds a 2100-page document in which each page only does "fill 10 10 20 20". It never selects a brush. It asserts p.ok and then checks the page count and the trace bounding. Once fill requires a brush to be chosen first, that document probably fails to print, or prints nothing the driver records. The test would then break for a reason that has nothing to do with trace bounding. The fix I want is to make the document valid, not to weaken the rule for this test.

I declare "brush solid #000000" once, at document level, before the repeat, rather than inside every page. This keeps the per-page body identical, so the counts of repeated calls the test reasons about stay the same. It also adds at most one extra early call, which the trace keeps anyway. This relies on brush state carrying across pages. I still need to confirm that it does. If brush state resets per page, the command has to move inside the page body. Other tests that fill without a brush probably need the same treatment.